The income and pay entry dialogs hold the typed amount as a plain floating-point number. Its zero check compares with exact 0, and the value goes to the book unchanged, so amounts are not kept as exact yuan-and-fen values. The description of each book side (its item table, entry table, column names, item label and zero-amount message) is also kept here apart from the query dialog's copy, and the member table name is repeated in several places. Entry should keep amounts exact to the fen and use the same side description and book location as the query dialog.

Right now this file defines two EntryBook records, kIncomeBook and kPayBook. Each names an item table ("收入类型" or "支出类型"), a target table ("normalIncome" or "normalPay"), the member, item, amount and date fields, an item label and the zero-amount prompt. The remark column is written as a bare "备注" literal, and kMemberTable sits in the anonymous namespace. FillEntryLists and AddEntry open the book with the fixed kBookConnectionString. AddEntry rejects an amount only when the double equals 0, then writes that double straight into the amount field.

The query dialog needs the same facts: item table, member, date and item columns, and the member table name. It has its own hard-coded "家庭成员". Two descriptions of one book drift apart, so I want both dialogs to read one shared per-side description. The query dialog will reach it through its table's side member, and entry will take the side directly. The other trouble is money as a double. The dialog reads it with a plain text exchange, so a value that only nearly equals a whole number of fen can get past the zero check and reach the book unrounded. The entry dialogs will exchange the amount as an exact fen value, and AddEntry will compare it with a zero Fen and convert it to yuan only at the moment it writes the field.

I could keep EntryBook and only swap the double for a fen type, but that leaves the duplicated column names in place. So I would rather drop the local records and take the shared side records, kIncomeSide and kPaySide, which the income and pay dialogs will pass instead. The field names change with them: entryTable for the target table, memberColumn, itemColumn, amountColumn, dateColumn, remarkColumn, and itemWord for the label used in the selection prompt. kMemberTable also moves out to a shared place. The include of CategoryList.h probably supplies it now, but that needs checking. kMemberLabel stays local because only the prompt uses it. The connection string becomes a call to BookConnectionString(), both in FillEntryLists and in ReopenIfBookGone, so the book location can be worked out at run time and the two dialogs always agree.

Edge cases: a typed amount that rounds to zero fen should now get the zero-amount prompt instead of being stored. Whether the new amount exchange rounds or rejects such input still needs a look. The remark column now comes from the side, so its value must still be "备注" for both sides, or existing books break. The same goes for every column and table name: the shared records must carry exactly the strings the old EntryBook records held. ReopenIfBookGone must keep reopening with the same string the first open used.

Tests should check that each side's shared record names the same tables and columns the old literals did, including the remark column. An amount of zero, or one under a fen, should show the side's zero-amount message and add no row. An amount such as 12.34 should be stored as exactly 12.34 yuan. After the book file is removed and recreated, AddEntry should reconnect through the shared connection string and still add the row.